When a band report is built and shown, the workbook it opens should sit in the user's own private temporary folder and be readable and writable only by its owner. Nothing half-written, such as a leftover partial file, should remain beside it. These workbooks carry report data, and they should neither be open to other accounts nor leave debris in the temp folder.

The SavesShowsAndPrintsThroughTheHooks test already confirms that one workbook is shown, that its name ends in ".xlsx", and that it goes to print twice. It checks nothing about where the file lives or who may open it. The build probably writes the shown workbook to the general temporary location with default permissions. If it writes through a partial file that is then renamed, a failure could leave that partial file behind. I want the build to place the file under PrivateTempFolder() from rtl/TempFolder.h, create it owner-only, and finish the write so that no "*.part" sibling is left. The grid report gets the same placement check in its own test, but its permission check only requires that no group or other read or write bits are set.

The test should pin down three things. First, the shown file's absolutePath equals PrivateTempFolder(). Second, once the owner bits are masked out, no permission bits remain. The mask must include ReadUser and WriteUser as well as ReadOwner and WriteOwner, because Qt reports the user bits for the current account. Third, a listing of that folder for "*.part", hidden files included, comes back empty. The existing cleanup that removes the shown file stays in place.